Summing a text column in a report, as in [SUM(frDB."ADI")], does not reliably produce the same kind of clear "not a number" error that plain arithmetic on text gives. It should fail with a readable message that names the band, the aggregate, and the offending value, so the report author can find the mistake.

Arithmetic on a text field already fails cleanly with the memo name, the expression and "'Çay' bir sayı değil". SUM is probably handled differently. Its values are likely accumulated while the data band runs, not when the memo is evaluated, so a non-numeric value met during accumulation may be coerced, skipped or surfaced without context. I want the accumulation step to raise the same "bir sayı değil" error. Because it happens during band processing, it should be reported against the band (MasterData1) and the aggregate name (SUM), not against Memo1 and its full expression. Trying to re-attribute it to the memo later would mean carrying extra state for little gain.

The accumulation code needs a numeric check that quotes the first failing value. I also need to make sure the error stops the report, so a partial total is not printed. The test should pin the exact message "!MasterData1 : SUM : 'Su' bir sayı değil", including which value gets quoted. It sits between the existing text-in-arithmetic and nested-sum cases, which must keep passing unchanged.